The codebase mixes functional-style casts such as qint64(x) and int(x) with static_cast. These casts are hard to search for and hide what kind of conversion is meant. All of them, including the FIB offset arithmetic in DocFib::parse, should become explicit static_casts, with behaviour left exactly as it is.

In DocFib::parse, cslwAt and cbRgFcLcbAt are computed by reading a 16-bit count with bytes.u16 and widening it with qint64(...) before multiplying by 2 or by 4. That widening keeps the arithmetic in 64 bits, though it does not change the result, since a 16-bit count times 2 or 4 fits in an int. A functional cast means the same as a C-style cast, so it could silently become a reinterpret or const cast if the types ever change. It is also the style the project is moving away from everywhere: the font table, style sheet, tokenizer and writer code get the same treatment. Writing static_cast<qint64> keeps the exact semantics and states that only a value conversion is meant.

I am not restructuring the arithmetic or switching to a helper. A pure cast swap keeps the work mechanical and easy to review. The rest of the parse, from pairCount onward through the csw/cslw bounds checks, stays untouched. Some other files may still hold functional casts, and I still need to sweep for those. No new test is needed. The existing FIB parsing tests should pass unchanged, which confirms that the offsets are computed identically.